Several places reach into a study record's stored inputs by computing each input's file position by hand. The hypothesis run keeps its own private helpers for it, while the ISTAT study writer and the hypotheses model repeat the indexing inline. I want one shared way to read and write an input's field in a stored study, so the mapping lives in one place and cannot drift.

Today each caller outside HypothesisRun writes `record.inputs[std::size_t(ProjectionInputs::row(input).filePosition)]` directly. HypothesisRun wraps this in two anonymous-namespace helpers: `field` returns a reference and `fieldOf` returns a copy. The natural home for this is the ProjectionInputs namespace, because it already owns `row()` and the file position. I'll add a mutable overload and a const overload there, both returning references. The const one can return `const QString &` rather than a copy, since callers either copy it into a QString or pass it straight on.

The header only needs a forward declaration of `StudyRecord`, and the implementation file includes `storage/StudyFile.h`. This keeps the ProjectionInputs header free of storage. Then I'll delete HypothesisRun's helpers and switch every caller, including the `anno2` target-year assignment in the ISTAT writer.

The IstatLimits named wrappers such as `medianAge()` and `fertileAge()` go too, in favour of `of(input)`. I need to check that `fertileEnd` now uses `finefert` and emigration uses `emigr`; the old wrappers used `iniziofert` and `immigr` for those. A round-trip test should show that writing through the accessor lands at `filePosition` for every input.